The loudness meter's reader-side history grows with measured time. It stores every block power and every short-term power, up to about 4 MB for ten hours. Past a cap it drops every other value, so a long measurement no longer counts all of its audio. A meter left running for days should keep the same storage throughout, and its integrated loudness and loudness range should still reflect every value measured. The meter is also read regularly, every 200 s of audio in the test, as the levels poll reads it. That reading should not make the storage grow either.

Right now LoudnessHistory keeps momentary_ and shortTerm_ as chronological float vectors, plus a sorted copy stSorted_ for the range. Once a vector reaches kCap (360000), it keeps positions 0, 2, 4 and so on. Storage therefore grows until the cap, and the halving throws away half the measurement each time the cap is hit. The gating only needs the distribution of values above the -70 LUFS absolute gate and the exact sum of those powers for the relative gate. So I plan to replace the vectors with fixed histograms of 0.02 LU bins from -70 LUFS up. These are allocated once in a new constructor, about 80 KB. Each keeps a `top` marker so scans stop at the highest used bin, plus an exact aboveSum and aboveCount. Gated values taken at a bin's centre are off by at most 0.01 LU, which stays below the 0.1 LU shown. This beats raising or tuning the cap, because the cap approach can never be both bounded and complete.

Consequences: kCap and momentaryCount() go away, so any caller or test that uses them needs a look. The header comment changes, and so does the ten-hour benchmark wording, since there is no longer a cap to sit at. Clear() must zero the bins without freeing them.

The existing long test becomes the storage test. It runs 370000 blocks with the level stepping every 1000 blocks and reads every iteration. It checks that Integrated stays within 0.05 of the value at k == 10 and that Seconds is about 184×200. It also records heap in use from mallinfo2 at k == 10 and requires that the heap grow by at most 4096 bytes by the end.